Simulation input and output counts are bounded in more than one place. The sim mode runner clamps them to 1..32 and 1..64 with bare numbers, and the practice loop raises them to at least 1 again. The limits should be enforced once and defined once.

Today run_sim_mode clamps options.inputs to 1..32 and options.outputs to 1..64 with literal bounds. PracticeLoop's constructor then applies std::max with 1 to links_.inputs and links_.outputs again. The SimOptions comments repeat the same ranges as plain text. That leaves three copies of one rule, and they can drift apart. I want one owner: the point where the command line is read, which the new header comment names as sim_options. I'll put kMaxSimInputs and kMaxSimOutputs next to SimOptions so the parser and the comments share the values.

Once that is in place, run_sim_mode takes options as they are and can drop <algorithm>. The PracticeLoop constructor becomes empty, and PracticeLinks gets a comment saying the caller has clamped the counts. The risk is that the parser does not yet clamp to 1..kMax. That still needs a look, along with any other code that builds SimOptions or PracticeLinks directly. A test should feed 0 and oversized counts through option parsing and check they come out as 1 and the maximum.